The command line has no way to keep the cash and bank journal (日记账). Users cannot record a receipt or payment against a cash or bank account, and cannot list an account's entries with running balances between two dates. They need both `journal` and `journal add`, as the journal window offers.

The command registry forward-declares each add*Command function and calls it in registerCommands. There is a `journal` listing command, and `journal add` lives in its own file, so both have to be declared and registered here. Otherwise the CLI never learns about them.

Order matters. addJournalCommand creates the `journal` subcommand. addJournalAddCommand probably attaches `add` under that subcommand, so it has to run after it, and I'll put a comment on the call saying so. The journal command makes its `set` option optional because `journal add SET` names the set after its own word. The CLI tests should run `journal add` and then `journal`. They should pin down the printed tab-separated lines with running balances and an empty listing for a day with no entries. They should also check that refusals such as a non-cash account or a zero amount return their messages and leave the journal table unchanged.